When a Word document has several sections, every section break currently comes in as a page break, whatever kind of break the author chose. A continuous section break should not break at all. A "new column" section break should arrive as a column break. Only the page-starting kinds should give a page break. Because of this, imported documents paginate differently from Word and LibreOffice, with blank-looking gaps and extra pages. Each section break should come through as the break the next section asks for, matching what LibreOffice shows for the same file.

Today `ReadWordText` builds the body through `MainStory`, which records every character 12 in the main text as an entry in `fBodyBreaks` at its body position. That character means two things in a Word file. Either it is a manual page break, or it closes a section. `MainStory` cannot tell the two apart and has no idea how the following section starts, so every section end becomes a break, probably a page break. The real kind is in the next section's properties: sprmSBkc (0x3009 in Word 97 files, 142 in older ones) is 0 for the same page, 1 for a new column and 2 to 4 for a new page, with 2 as the default when the sprm is absent.

I will add a const helper, `SectionEnds`, that walks the section PLC in the table stream. Its layout is n+1 character positions followed by n 12-byte SEDs, with fcSepx sitting 2 bytes into each SED. For every section after the first, I read its starting cp and its SEPX in the main stream: a 16-bit count, then a grpprl. I scan that grpprl for bkc and record the pair (cp − 1, bkc) as the end of the section before it. I am not reusing `ReadFirstSection` or `ApplySectionSprm` here, because they apply sprms into `fSection`, which describes the first section only. Running later sections through them would overwrite that state. A read-only scan that uses `OperandSize` to skip every other sprm is enough.

The correction happens after `MainStory` rather than inside it. `MainStory` should keep treating a lone character 12 as a page break, and only the ones sitting at a section end need changing. For each end I first check that `text[cp]` really is 0x0C and that `fBodyPositions` covers cp. Then I find the break whose `at` matches the mapped body position. If bkc is 0 the break is erased; otherwise its `page` flag becomes `bkc != 1`. This runs before the later step that turns a paragraph end before a page-starting paragraph into a page break, so that step sees the corrected list.

Edge cases are mostly malformed tables. If `lcbPlcfSed` is under 4 or the PLC does not fit inside the table, the helper returns nothing. If the reader fails partway, it stops. An fcSepx of 0xFFFFFFFF, or one that falls out of range, leaves the default of 2, and a SEPX whose count runs past the stream is skipped. The sprm loop stops when `OperandSize` fails. A cp of 0 gives no end. The last section gets no entry, since its closing mark is not a break between sections. The header also needs the declaration and `<utility>` for `std::pair`.

For testing, the `sections` document should be compared against LibreOffice's reading of it, next to `look` and `breaks`. A continuous section break should leave no unit at all, a new-column one should appear as '\v', and a new-page one as '\f'. The manual page breaks in `breaks` must stay as '\f', and `LibreOfficeBreaksArrive` should still count the same breaks.